When the letter-tile board sits in the room the two puzzle boxes normally take, a long quote (about the most a list holds, near 200 characters) makes the tiles shrink too far. The font falls toward the smallest size, and the letters become hard to read. Long quotes should still lay out inside the board at a readable point size. Tiles must not overlap, and words must not be split across lines when they fit on one.

TileBoard::layOut tries each point size in Sizes, presumably largest first, and keeps the first that fits. For each size it works out a cell width of the 'W' advance plus padding, a tile height of two font heights plus one, and a line height of the tile height plus a gap. It then wraps the text at blanks with QuoteTextBox::wrapAtBlanks into the columns that fit inside the margins. The padding is 2 pixels per cell and 3 between lines. In a 344 by 176 board that spacing costs enough columns and lines that a long quote only fits at a very small size. I plan to cut the padding to 1 pixel per cell and 2 between lines. That keeps a visible gap between tiles while winning back room at every size. I prefer this to adding a smaller size or widening the margins, because both of those hurt legibility or the layout.

The test should build a TileBoard at 344 by 176 and set the look for both the usual Quote and a quote of about 200 characters. It checks that pointSize is at least 8. It checks that every non-blank character has a non-empty tileRect inside the board's rect, and that blanks get an empty one. It checks that adjacent tiles never intersect, and that two letters side by side share a top, so no word is broken.